When the face layer is recomposed, each piece is cleared and then every windowless child that overlaps it is drawn from the bottom up. Where pictures pile up, that blends every pixel of every child, including pixels that a higher opaque picture covers completely. Forms with many overlapping labels and images pay for all that hidden work. I want the layer composed starting from the top child, so that covered pixels are never touched. The output must stay exactly what bottom-up painting gives. That includes children painted by their own handlers and pictures with translucent pixels.

Today this file offers BlendFace and BlendPicture, which blend a picture onto the layer inside a clip. The bridge clears each piece, gathers the face children in it bottom first, and blends each one over the last. That is correct but does work at every depth. I want a companion routine, FillUnder, that works top down. It takes a TCoverMask of pixels already settled. It writes a picture's pixel only where the mask is still open, and it marks that pixel taken. The bridge's ComposeTopDown walks the found children from the last one down and stops once the mask is full. It skips any child whose clip is already covered, and within a child it takes the last face part first.

Top-down filling is only exact when each pixel is either fully clear or fully opaque. A clear pixel leaves the slot open for whatever lies below. An opaque pixel settles the slot. A translucent pixel would need the colour underneath, and that is not known yet. So when FillUnder meets a pixel whose premultiplied value is below 0xff000000 but not zero, it leaves that pixel alone and returns false. The caller then clears the piece and falls back to KeepShowing and ComposeChild. The same fallback applies when a child has no face parts, because that means its handler paints it. I prefer this to blending translucent pixels under a partial result, because that would need a second pass and gives no clear saving.

FillUnder must read pixels without converting the whole picture each time, since conversion would eat the gain. ARGB32_Premultiplied is read directly. RGB32 is read with the alpha forced to 0xff. Indexed8, which labels use, gets a premultiplied copy of its colour table. The copy is capped at 256 entries with std::min, so I need algorithm. Indices past the table map to opaque black, which matches what conversion produces. Any other format is converted once and goes through the same path. If the target is empty the routine returns true, so an empty target never forces the fallback. TCoverMask needs CoverWhere, Covers and Full; those probably still need adding or checking.

The test should show that pictures of every layout, crossing piece borders and surface edges, compose the same as painting each one. A few handler-painted kept boxes should be scattered among them so the fallback path is exercised in the same run.